When an element is serialised back to text, attribute values that come only from the document type's defaults go missing. The output carries no document type, so those values are simply lost. Every attribute the element has, defaulted or not, should appear in the serialised text.

In elementText I build a DOM serializer, turn off the XML declaration when the configuration allows it, and write the element into a memory buffer. A parsed document marks attributes supplied by an ATTLIST default as not specified. Xerces' fgDOMWRTDiscardDefaultContent parameter then drops them from the output. That made sense while the DTD travelled with the text, but this output has no DOCTYPE, so a reader of the string never sees values such as a defaulted label or level. I could copy each defaulted attribute into a specified one before writing, but that changes the document. Switching the parameter off only affects the writer. I guard it with canSetParameter, the same way as the declaration setting, so a serializer that refuses the parameter still writes.

The differential test that mixes ATTLIST defaults into transformation descriptions should pin this down. Its documents should produce the defaulted attributes in the extracted text for both the readSourceText and non-readSourceText paths. I'm also changing the random seed there so the test runs through a different set of generated cases.